Copy currently works while a darkening run is in progress. When "show progress" is ticked, the display fills in row by row, so pressing copy mid-run puts a half-darkened picture on the clipboard. Nobody has seen that picture as a finished result, and it is not one. GO, paste and restore already do nothing during a run. Copy should behave the same way: a click during a run should leave the clipboard exactly as it was, and it should not pop up a message. Once the run is over, copy should work as before.

The run handles pending events once before the first row and once after every row. During those passes, RunState::busy() is true while the phase is running or asking. GO, paste and restore already return early in that state. copy_buttonClick, however, goes straight to platform::write_clipboard_picture(display_image->picture()). With show progress on, that picture holds however many rows the run has finished, so any click made during one of those passes exports a picture nobody has judged. The RunState comment even lists copy among the things that "go on", so this was the intended rule, and that rule is the actual problem.

The fix follows the pattern the code already uses: an early return on run.busy() at the top of copy_buttonClick. Because the return comes before the try, no error or success message is shown either. I could instead copy the picture as it was before the run. That would need the run to keep a second copy around, and it would quietly give the user something other than what they are looking at. Doing nothing is consistent with the other three handlers. I also need to move copy from "everything else goes on" into the busy list in the RunState comment, and update the file header that describes the busy rule.

The test has to click copy while the display really is half done. That means the click must happen after the display differs from the starting picture and before the bar reaches its maximum less two, which is what the last row sets it to. Otherwise the clipboard would stay empty simply because the click landed too early or too late. Short sleeping timer passes slow the run enough for this, and the click is queued with singleShot so it lands in the next event pass. Before the run, the clipboard gets some text. Afterwards I check that it still holds that text and no picture, and that the only modal was the "    finished" result dialog.